The third wizard page, where the user picks a torrent client, builds its row of client logos from a fixed, hand-written set of names and one member per client. The rest of the program is moving to a single description of the supported clients. This page does not follow it, so adding or dropping a client means editing the page by hand, and the logos can drift from what the program really supports. The logo row should come from that shared list of clients, one logo per supported client, and still end with the BitComet logo. Each logo should also be easy to style as a group.

Today Ui_WizardPage3::setupUi calls addLogo four times with literal names ("utorrent", "vuze", "bittorrent", "bitcomet"). It stores each result in its own member and puts them in a QHBoxLayout named logos, between two stretches. addLogo takes a const char* and converts it to the object name with QString::fromLatin1. The style sheet then paints each logo by that object name. Nothing ties this list to the clients the program supports, and settings code elsewhere likewise had its own idea of the last client type.

I want the supported clients (everything except BitComet) to come from Torrent::Client::ClientKind::all(). For each kind I create a logo named by kind->key() and add it to the row. I also keep it in a logos container keyed by kind->type(), so the page can find the logo for the selected client without a member per client. That frees the name logos, so the layout becomes logoRow. BitComet is not a ClientKind, so it keeps its own bitcomet member and goes last, before the closing stretch. addLogo now takes a QString, since keys are already QStrings. It sets a clientLogo property so the style sheet can give all logos shared rules with one selector and keep per-name rules only for the images.

The header has to change as well. The utorrent, vuze and bittorrent members go. The logos member becomes a map from client type to widget. Whatever page code used those members probably needs to look logos up by type instead. I still need to check that each kind's key matches the object names the style sheet uses, or the images vanish silently. The row order now follows ClientKind::all(). A test should check one logo per kind, each named after its key and found under its type, plus the clientLogo property on every logo, and that bitcomet is still present and placed last in the row.